The web browser window builds its page view straight from Qt WebEngine, so the main program always depends on it. The page viewer should come from a plugin loaded at run time. If that plugin is missing or broken, web pages should give an error message and the rest of the program should keep working.

Right now frmWebBrowser holds a QWebEngineView that it constructs itself and points at a URL with setUrl. That means the header and the window pull WebEngine into the main build. I want the window to take a WebPageViewFactory by reference. The factory is something the caller has already loaded through the viewer loader. The window will keep only a plain QWidget for the view, ask the factory to create it with createView, and go through showPage to navigate. That keeps WebEngine types out of this class completely. The loading itself stays with the caller and not the window. That way the window never has to deal with a missing plugin.

Callers need to change as well. The form registry cannot use a default constructor any more. A new factory function loads the viewer, and when loading fails it raises an error that the opening action reports. showWebPage checks the loader first. If it fails, it shows a message that starts with "The web page viewer could not be loaded: " and gives the reason, then returns without opening a window. Tests should cover two cases, a missing plugin file and a file that is not a plugin. In both, exactly one message box should appear, no browser window should open, opening the window by name should raise the same text, and the existing reuse test should run with the build's program folder.